When the server sends magazine advertisements and one of their texts (a name, image link or URL) contains a control character or bytes that are not valid UTF-8, the whole advertisement archive comes out empty. The shelf then shows no banner at all, even though the has-ads flag says there are advertisements. Only the offending characters should be dropped from that one text. Every advertisement, and the rest of each text, should be kept, so that the flag and the archive agree and users still see the banners.

Today isXmlText walks the string in a single loop. At each position it decodes one UTF-8 sequence and rejects the whole string as soon as something is wrong: a bad lead byte, a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong three-byte form, a four-byte value outside 0x10000 to 0x10FFFF, or a code point that XML 1.0 does not allow. Serialisation relies on this check, so one disallowed character anywhere in the value makes serialize fail. MagazineAd::archiveList then returns empty bytes, and the reader gets no advertisements back. The cause is that the only choice offered is accept-or-reject for the whole value. Nothing lets a caller keep the part of a string that a property list can hold.

I want a public PropertyList::holdableText(std::string_view) that returns the text with every unholdable piece left out. It has to use exactly the same rules as isXmlText, or the filtered text could still be rejected by serialize. So I am moving the per-character decoding into a helper, xmlCharacterAt. It returns the length of a valid, allowed character at position i, or 0 if there is none there. isXmlText becomes a loop that fails when the helper returns 0. holdableText copies each accepted character and skips one byte on a 0. Skipping a single byte, not the length the lead byte claims, makes no difference for input such as "\xC0\x80". Both bytes are invalid leads, so each is dropped on its own. A lead byte followed by a bad continuation loses only the lead, and the next byte gets its own check. I considered two other approaches. Replacing bad bytes with U+FFFD would change what the user sees and would not match the "left out" behaviour I want. Relaxing serialize itself would produce XML that other readers reject.

Edge cases I need to get right. Tab, LF and CR are kept. U+FFFD and astral characters such as emoji are kept. U+FFFE and 0xFF are dropped, as are surrogates encoded in three bytes, since those fall outside the allowed ranges. A truncated sequence at the end of the string is dropped byte by byte. Reserving text.size() up front is enough, because the output never grows.

Other places need to change as well. MagazineAd::encodeWithCoder should pass name, image and url through holdableText. The comment in archiveList about an empty archive becomes stale and should go. The model comparison in the randomised settings check currently expects an empty archive when the texts are not holdable. It needs to expect every advertisement instead, each compared against holdableText of the model's strings. Other encoders may have the same all-or-nothing problem, and they still need a look.

A test should sign in and list two advertisements, one with \x01 in its name and one with \x1F in its image URL. It should then assert that the has-ads flag is true, that the archive unarchives to two entries, and that the stripped texts are "春季招生" and "http://a/2.png". It should also check holdableText directly. Allowed whitespace, U+FFFD and an emoji must pass through unchanged, and "x\xFFy\xEF\xBF\xBEz\xC0\x80" must become "xyz".